In the order stock-in window, a database read that fails partway goes unnoticed. Picking an order can leave a partial or empty grid that still counts as the loaded order and can be taken into stock. Opening a stock-in slip shows a caption with a line count and total built from whatever was read. The order total at the bottom can also differ by a cent from the sum of the amounts the grid shows. Read failures should be reported and never acted on, and totals should agree with the visible figures.

Today LoadOrderForStockIn sets loadedOrder_ from the tree item first and only then calls ListOrderLinesForStockIn, which hands back a plain list. If that query fails or stops partway, the window has no way of knowing. The grid fills with whatever arrived, the caption reads as if all is well, and loadedOrder_ names an order whose lines are incomplete. Auditing and booking then run against that grid. LoadOrderStockInSlip has the same weakness: it builds "入库单号〖…〗共有N条试剂信息,金额总计" from a list that may be short.

The data layer is moving to RowsRead, which carries the rows together with a failure text, and ShowReadFailure is already used elsewhere to report one. For the order load I want the read to happen before anything is committed to the window. If lines.ok() is false, I reset the caption to " 工作就绪,请选择订单", show the failure and return without setting loadedOrder_ or touching the grid. An order that is only half read must not become the order being taken into stock. The grid is then filled from lines.rows, and the per-line loop can keep iterating lines directly, provided RowsRead supports that, which is probably why the loop stays as it is.

The slip view is only a display, so I treat it more lightly. It fills from lines.rows either way, blanks the caption when the read failed so no misleading count or total appears, and calls ShowReadFailure, which does nothing when the failure text is empty. I could clear the grid on failure too, but showing the rows that did arrive, with a failure dialog and no summary, seems honest enough for a read-only slip.

OrderTotal currently adds up the raw cellNumber of every amount row. Each amount is displayed rounded to two decimals, so the raw sum can drift a cent away from what a user would get by adding the visible column. SumAsShown over grid_->columnNumbers(OrderCol::Amount) should sum the values as displayed, and the purchase page gets the same treatment so both screens agree. In the same spirit, amount and price cells switch from StockInMoneyCell to the shared TwoDecimalText, matching what OrderGridRows now emits. UpdateLineAmount and the cell-edit path have to use the same formatter, or an edited row would look different from a freshly loaded one.

Two smaller adjustments go along with this. AuditOrderStockInLines now takes the database, probably so the audit can check entries against stored data rather than the grid alone. I pass *db_ and still need to confirm what it looks up. PlaceButton also stops forcing setAutoDefault(false) and leaves Qt's default in place. I still need to check whether any pane sits inside a dialog, where that default changes what Enter does.

Tests should pin down several things. A failed ListOrderLinesForStockIn leaves loadedOrder_ unchanged, the grid untouched and the ready caption shown. A failed slip read produces an empty caption. OrderTotal over amounts such as 0.005-style fractions equals the sum of the two-decimal texts in the column. Edited and freshly loaded rows format price and amount identically. An empty order, where the read succeeds with zero rows, still loads normally and is not treated as a failure.